When the update server's address in the URL config includes a user name and password, those credentials show up verbatim in the updater's log file, for example in download-attempt lines. The log is readable by every user. Log records should show such addresses with the user/password part masked.

Every log record goes through `LogRecord::~LogRecord`. Unless `enabled_` is false, it forwards `text_` unchanged to the active spdlog logger, together with the source location and `level_`. Many call sites embed the server's URL: download attempts, list failures and refusal messages. Fixing each one would be fragile, and a new message could easily miss it. So I apply `MaskedCredentials` from the platform text helpers once, at this single sink, passing `text_` by move because the record is dying anyway. That way every message, present and future, is covered. The call sits inside the existing try block, so a failure there is swallowed like any other write failure.

Standard error is not a separate path. The refusal message is printed there too, through the same record, so the same masking covers it there. The test should configure an address like user:secret@host. It should check that log lines read `http://***@host…` for each download attempt and for the refusal, and that "secret" never appears in the log or in either run's standard error.